When a transmission is aborted, the output WAV recording still contains the audio that had been generated for the sound card but was never played because the radio was unkeyed. The recording should hold only what actually went on air, so it matches the card.

Today, when a cut transmission's report is released in releaseTxReports, I record m_cutEnd = r.sample, but I do nothing to the output file. Samples are written to m_output as they are made for the card, so at an abort the file already holds m_outputSamples worth of audio. The card has only played up to `gone`. The tail between the two never reached the air, yet it stays in the recording. Trimming the file is not what I want, because later audio keeps appending at the current position. Overwriting the unplayed stretch with silence keeps the timeline aligned with the card. It also leaves the file length alone.

At the cut I note max(0, m_outputSamples − gone) in a new member, m_cutUnplayed. Later in run(), once the lock is released, I take it with std::exchange. If it is positive and the output is open, I call a new WaveOutput::silenceLast. That function seeks back, writes zeros, and returns to the end. It clamps at the file start, and run() reports kErrWriteFile when it fails. The test records alongside the card. On abort, the recording's end of sound must not pass the unkey point. On a normal over-end, it must equal the card's sound.